On Linux, when the host never hands the plug-in a run loop through its host context, the VST3 editor gets no idle ticks. OnIdle is never called while the editor is open, so the UI does not refresh or animate in those hosts. The editor view should drive the plug-in's idle tick from the frame's run loop for as long as the view is alive. The timer must be cleaned up properly when the view goes away.

Right now the view's setFrame only stores the IPlugFrame pointer, removed() only closes the window, and the destructor only calls removed() and releases the owner. If the plug-in got a run loop from the host context, it can already schedule idle through that. If it did not, nothing ever calls the plug-in's timer handler, and the editor sits idle. The VST3 Linux convention is that the IPlugFrame also answers Linux::IRunLoop. So when HasHostRunLoop() (a small new accessor on the owner) reports false, I query the frame for IRunLoop and register the owner, seen as an ITimerHandler, at kIdleTimerMs. The test expects that to be 20 ms. I don't register when the host context already supplied a run loop, because that would double the idle rate.

Lifetime is the hard part. queryAs hands back a referenced pointer, so I keep it in mRunLoop, and a single StopFrameTimer helper unregisters the timer and releases that reference. I call it at the start of setFrame, so a frame swap or setFrame(nullptr) doesn't leave a stale timer, and also from removed() and the destructor. If registerTimer fails, I drop the run loop right away. The test should use a fake frame whose run loop records the handler and interval. It should check that a 20 ms registration happens, that firing onTimer reaches OnIdle, and that teardown unregisters the handler.